The loopback update server's per-connection trace line, "<seconds>.<microseconds> fd <n> <event>", is documented only on the benchmark-side server wrapper, which is being dropped from the shared measurement code. The server itself should state that format and its clock, and take its timestamps plainly from the monotonic clock, so they stay comparable with the benchmark's steady-clock times.

Right now trace() returns at once unless g_trace is set. When it is set, it takes std::chrono::steady_clock::now(), casts it to microseconds since the epoch and prints seconds and the six-digit remainder. The promise that these stamps sit on the benchmark's clock is written only beside traceLine() in the UpdateServer class in the shared header, and that class is going away. I want the format and the clock stated where the line is written. I also want the server to read CLOCK_MONOTONIC directly through clock_gettime() rather than lean on the chrono template. On Linux, steady_clock is probably that same clock, so the stamps should not shift. With this, the server no longer needs <chrono>, only <ctime>.

The timespec splits cleanly: tv_sec goes out as long long, and tv_nsec / 1000 is a long, so the format becomes %06ld. The divided value is below a million, so six zero-padded digits are exact. I will read the clock on every call and print only when g_trace is set, so traced and untraced runs probably do roughly the same work per event. A test should pin down that a traced line parses as seconds, a dot, exactly six digits, then fd and the event. Its timestamp should fall between two Clock::now() readings taken around the triggering connection.